On a shared index file, a reader that takes no index lock (the default convention) sometimes reports the index as corrupted while another process is appending records or changing keys. This happens when the reader meets a page that is half-written, or a child page its parent no longer names after a split. The file is not damaged, but the reader fails anyway. Readers should ride out this concurrent churn and call the file corrupt only when a page truly does not decode.

Today a lock-free reader walks the tree page by page. When a page does not decode, or `GetChild` reaches a page that is missing or loops back to an ancestor, it raises index-corrupted straight away. Under concurrent writes that is usually a transient view, not damage. Since I don't want readers to take the index lock on every read, I'll make the outermost read retry. `TagOpen` will wrap a new `TagOpenOnce`, and `KeyRead` will wrap `KeyReadOnce` for top and bottom, through a `Reread` helper. `Reread` catches the corruption, drops the tree and the node cache with `ForgetTreeForReread`, and runs the read again a few times (`kRereads`). The last try runs under the index lock, and if that still fails the error stands.

It must only retry when the operation depth is 1, we are not inside an update, and the file is shared. It also must not drop a tree holding unwritten edits, so `ForgetTreeForReread` refuses when the header or any node on the path is dirty. A handle that already holds a lock just runs once more, because taking the index lock and releasing it would break its caller's hold. Next and previous steps can't simply restart from the top, so I need a `StepFrom` that re-finds the current key by value and record on a fresh tree. A test should run a writer process that splits pages while a reader finds stable keys. It should check that no corruption is raised and that the file is sound afterwards.